The qv-bench suite writes files of the measured size into a scratch folder, often on tmpfs. Two things go wrong today. If the run is stopped with Ctrl-C or kill, its files stay behind and hold memory until someone finds and deletes them. If the size is too large for the folder, the suite starts anyway and fails partway through. The suite should refuse such a size before it writes anything, with a message that gives the room it needs and the room that is free and suggests setting TMPDIR. When SIGINT or SIGTERM stops it, it should remove its scratch folder and then end by that signal.

The helper `run` in the BenchCommand fixture spawns the qv-bench program with posix_spawn and passes the test's own `environ` through unchanged. It sends stderr to the folder's "stderr" file, and stdout either to a given file or into a pipe. When stdout goes to the pipe, `run` reads the pipe to the end before it waits for the child. That works for commands that run to completion, but it gives a test no way to act while the program is still running. It also gives a test no way to choose where the suite puts its scratch files.

The suite is gaining two behaviours, and I want both pinned from the outside. The first is a check for free room before the suite writes anything. The second is clean-up of its scratch folder when SIGINT or SIGTERM arrives. Both tests need the scratch location to be a folder the test owns. Otherwise the test would be inspecting /dev/shm or the system temp directory, which other processes share. The other side probably has to honour TMPDIR ahead of /dev/shm; that still needs a look. Inside the test, I build the child's environment from `environ`. Where a tmpdir is given, I drop any existing TMPDIR entry and append the test's own value.

To signal the program while it runs, I split `run` in two. A new `start` spawns the program and returns the pid, or 0 where the spawn fails. When stdout is piped and the caller asks for the read end, `start` hands it over; otherwise it closes it. `run` then becomes `start`, followed by reading the pipe, followed by the existing wait. Its behaviour stays the same for current callers. The signal test passes an explicit stdout file, so no pipe is left unread while the child is killed.

For the room check, I give a size of 999999999 MiB and let `--repeat` default to 3. The expected stderr begins with "qv-bench: --size-mib 999999999 with --repeat 3 needs 3999999997 MiB in " followed by the scratch path and ", which has ". It later contains " MiB free; give a smaller size, or set TMPDIR to a folder with more room\n". I match the free amount only by prefix and suffix, because it varies from machine to machine. The number 3999999997 has to agree with `roomNeeded`, which counts the input, the ciphertext, the decrypted copy and a replaced output, plus a small margin for headers and padding. The test also asserts exit status 2, an empty stdout and an empty scratch folder, so the refusal must come before the suite makes its own subfolder.

For the signal test, I loop over SIGTERM and SIGINT and recreate the scratch folder for each signal. I start a 4 MiB suite with `--repeat 100` so that it is certainly still running when the signal lands. I poll every 10 ms, for up to two minutes, until some subfolder holds a "cipher" file. That way the signal arrives while jobs are writing, not during startup. If the child exits before that point, the test fails and prints stderr, rather than sending a signal to a reaped pid.

After the kill, the test expects the status to be WIFSIGNALED with that same signal, and expects the scratch folder to be empty. The program's side matters here. Its watcher thread removes the folder in repeated rounds, because job threads may still be adding files. It then restores the default handler and raises the signal again, so the parent sees the real cause of death instead of a plain exit code.